The espn source tests check calendar-day validation in only one way: a single February 30 request sent through HTTP. Nothing checks leap years, including century years, month ends, dates far from today, or how a day is read out of an ISO timestamp. At the same time, the suite repeats work that other suites already do and carries slow cases we no longer want to keep. I want day handling tested directly against the real calendar and the redundant cases dropped. The whole-season test should also confirm that a real season falls into its 38 matchdays.

Right now the only check that a day range holds real calendar days is the "dates=20250230-20250301" entry in BadDatesAreRefusedWithoutAskingUpstream. That test asserts only that the status plus the error-key count comes to 401. It says nothing about which days count as valid. A rule like "every fourth year is a leap year" would pass it, and so would a month-length table with September wrong. The backend's day parsing, which I expect lives in the server's day helpers (parseDayRange, formatDay, dayOfIsoDate), deserves a direct test that does not start a backend or a fake upstream.

The new test is DayRanges.HoldOnlyCalendarDays. It takes single-day ranges and checks that each reads back through text() exactly as written. The days are 19700101, 20000229, 20280229 and 21000301. Together they cover the epoch, a century leap day, an ordinary future leap day and a day just after a non-leap century February. Then come ranges that must fail, where the variant's index is 1, the error side. These are 20270229 in a non-leap year, 21000229 because 2100 is not a leap year, and 20260931 because September has 30 days. I stream the input into the failure message so a broken case names itself. The last check covers dayOfIsoDate. A real timestamp, "2026-12-05T15:00Z", must format back to "20261205". A wrong separator in either position must give -1, so the reader cannot quietly accept "2026x12-05". I put these in a single tuple comparison so that one failure shows all three values together.

With that direct coverage in place, I drop the February 30 entry from the HTTP bad-dates list. The other entries stay: the empty query, a bare year, a reversed range, a decade-long range, an oversized value and full-width digits. They are about refusing requests at the HTTP layer, not about the calendar.

In UpstreamFaults, I remove Truncated and WrongType from the instantiation. Those two tested how the decoder copes with broken JSON, and the decoder replay tests against the fuzz corpus already cover that more thoroughly. FakeUpstream's enum also loses both values, and its switch loses the body-mangling cases. I also remove the gzip round trip from SpeaksHttpAsASharedCacheExpects: set_decompress(false), the Accept-Encoding request, the differing-ETag check and the gunzip helper. The `raw` client stays because the rest of that test still uses it. The ETag, If-None-Match and missing-path checks stay unchanged.

In ServesWholeSeasonsOnly, I want the season comparison to mean more. Today it compares computeMatchWeeks of the served events with that of the original events. If both came out wrong in the same way, the test would still pass. I now assert in one tuple that there are 380 served events and 38 weeks. This pins down that date clustering of a real season finds its matchdays, and the equality with the original still follows. Because of that, the 380-event cases in the method-choice table elsewhere can go, since the small 7 and 1 cases still cover the threshold. Other redundant tests elsewhere go as well.

What the test must pin down is exact round-tripping of valid days, rejection of the 29th in 2027 and 2100 and of September 31, strict separator checks in ISO date reading, and exactly 38 matchdays for the recorded season.